Today the line-oriented commands of vexlo-cli read their whole input before answering anything. When they sit behind a pipe or run interactively, no answer appears until the input ends. Each line should be answered as soon as it arrives, with output flushed right away. An unreadable input should still be reported.

Right now ForEachLine calls ReadInput to slurp the whole file or standard input. It decodes the text with DecodeTextBytes and then walks it with ForEachTextLine. The puzzle path is the same: it collects every line into a vector before mapping. So nothing is printed until EOF, and a process on the other end of a pipe waits forever. I'll switch both paths to an incremental LineReader and flush std::cout before each wait for the next line. That makes every answer leave promptly.

The header comment needs updating too. It still promises the game's byte-order-mark and UTF-16 decoding and CR LF, LF and lone-CR line ends. That should only stay if LineReader really keeps that behaviour, which I need to check in its implementation. Read failure now shows up only after the reader stops, through Failed(). So the cannot-read message moves into ReportUnreadable, and ReadInput and both loops share it. I'll also expose TrimLineEnd so the puzzle reader can trim lines the same way without reaching into internals. Tests should pin three things: an answer is produced before the input is closed, the exit status is 1 for an unreadable file, and line numbering counts blank lines.